When a handle to the serial device is being cleaned up, a wait-on-mask request that arrives during cleanup can still be parked as the pending wait. Cleanup has already flushed the slot, so that request stays stuck until someone cancels it. New waits during cleanup should end at once, reported as cancelled.

Right now WaitOnMaskControl takes WaitIrpLock and parks the IRP in ext->PendingWaitIrp if WaitMask is nonzero and the slot is empty. Otherwise it completes the IRP with STATUS_INVALID_PARAMETER. DispatchCleanup calls CompleteWaitIrp to flush whatever is parked. But a wait that enters the slot after that flush, or in a window the flush does not cover, stays there after the handle closes. I am adding a CleanupInProgress flag to the extension. Cleanup sets it under WaitIrpLock before it calls CompleteWaitIrp. WaitOnMaskControl checks the flag under the same lock before anything else, so the check and the parking cannot interleave with the flag being set. A refused wait still goes through IoDecrement. It completes with STATUS_CANCELLED so callers can tell it apart from a bad mask.

The flag has to be cleared on the next open. DispatchCreate probably needs to reset it under the lock, and I still need to check that. Another option is to drain the slot again after cleanup. That still leaves a race, so a sticky flag is better. Tests should check four things. A wait issued after cleanup starts comes back STATUS_CANCELLED and never sits pending. A wait with a zero mask outside cleanup still gets STATUS_INVALID_PARAMETER. The I/O count stays balanced. A reopened handle accepts waits again.